The check for whether a Windows-style path ends in a real separator, one that is not the second byte of a CP932 double-byte character such as 表 or ソ, exists as two private copies. Code elsewhere cannot reuse it and it has no tests. Provide one public check in the platform Windows path API and test it directly.

Today the path-helpers source file has a file-local EndsWithSeparator that checks the last byte is 0x5C and that cp932::IsMbsTrail says it is not a trail byte. The file manager has its own EndsInSeparator with the same logic, which is why it includes Cp932.h. Two copies of a CP932-sensitive rule can drift apart, so I will move the helper into platform::win and declare it in the header next to PathStripToRootA. It will take a std::string_view, so the header needs string_view. ClFileMgr::GetAppFolderPath then calls platform::win::EndsWithSeparator in both places, and its private copy and the Cp932 include go away. I am not adding a new parameter or a code-page switch, because the existing rule already does what is needed.

The tests should cover a plain root "C:\", a path ending in 表 followed by a backslash, and a path ending in 表 with no backslash. They should also cover ソ alone, where the trailing 0x5C is a trail byte, and the byte run 0x83 0x83 0x5C, where the pair is one character and the backslash stands alone. "C:" and the empty string should both return false.